On GNOME sessions that offer no global key combinations, Vesk's hotkeys cannot work. The Keys tab can only say that they are unavailable. Users should be able to ask, from settings, that the desktop's own keyboard settings hold Vesk's combinations, and to take them back. The tab should report any refusal.

Today the model knows only whether the session offers global keys at all (globalKeysOffered). When it does not, the Keys tab falls back to a notice. The hotkey service is gaining a way to hand Vesk's combinations to GNOME's custom shortcuts. So the model needs two things. First, an optional flag, desktopBindings, that the shell sets from what it reads back from the desktop. Second, a request path, changeDesktopBindings, for the user's switch. I keep the flag purely shell-set, like globalKeysOffered. The switch does not write it optimistically. It calls the installed onDesktopBindingsChange callback, and the real state comes back through the offer-changed notification. That way the UI never claims a state the desktop rejected.

There are some edge cases. If no callback is installed yet, the request does nothing beyond clearing any earlier shortcutError. Any earlier shortcutError is cleared before trying, so a stale message doesn't linger. A returned reason goes into shortcutError, where the Keys tab already shows refusals. setDesktopBindings only publishes on an actual change, which avoids needless notifications. Tests should check four things: an error is cleared and then set from the callback's reason, success leaves no error, a missing callback is harmless, and setting the same value twice publishes once.